The test suite's root has only one workstation: every repquota run uses the same temporary directory and session files. I want tests that run repquota from a second workstation on the same root, with the same date and language. That way they can check behaviour where workstations share data but keep separate temporary state.

Right now the SuiteRoot constructor writes VoraTerm.ini and Sessio.ini into TempDir(). Environment always points KITTMP at TempDir(), so every RunRepquota call acts as the same workstation. The date and language come in only as constructor arguments and are never stored. Because of that, nothing can lay out another workstation's session files later. I'll keep language_ and workDate_ as members and move the session-file writing into a method that takes a directory name under the root. It creates the directory, and the constructor calls it with "TMP". This probably matches what TempDir() returns, but I should check.

Environment and RunRepquota each get a workstation argument that defaults to "TMP". That keeps existing callers unchanged, and KITTMP becomes ROOT/<workstation>/. The new method is const, which works because it only writes files. Adding a workstation and then reusing the name just rewrites the same files. Running with a workstation that was never added points KITTMP at a directory that does not exist, so that's the caller's job. A test should start repquota on a second workstation and confirm it sees the shared DADES data while its temporary files stay in its own directory.